Today a window tracks a single changed rectangle between presents. Every partial redraw is merged into the bounding box of all of them. When two small, far-apart regions change, such as a corner widget and a status line, the backend re-uploads everything between them. Presents should carry a few separate changed regions instead, so that scattered updates cost only what actually changed.

At present Window holds changedArea, a Box. MarkChanged(hwnd, clientArea) grows it with Box::Union, which returns the bounding box of both. PresentChanged then clips it to the frame, fills changedX/Y/Width/Height and resets it. An open drop-down forces the whole image. Because of the union, two distant dirty spots become one large rectangle. The Frame already has room for a count of boxes and an array of them, but the SDL backend does not pass these through yet. So I am replacing the field in the core state with a ChangedBoxes collection. Box and its Intersect/Union move out to a shared header, because the box-set logic needs them. AddChangedBox accumulates boxes, and HandOverChangedBoxes fills the frame and presumably clears the set. The full-window MarkChanged resets the count and adds one whole box. The drop-down case clears the count before hand-over, which probably makes it fall back to the whole frame.

The number of boxes is bounded, so overflow probably has to fall back to merging boxes. That still needs checking in the helper. The headless backend should record the boxes of each Present. A test should check that two separate changes come out as two boxes rather than their union, and that a full MarkChanged gives one box covering the whole window. A benchmark should compare presenting in boxes with presenting under a single hint.